Every serial driver (balance, multimeter, photometer, line meter) carries its own copy of the late-bound TIMEOUT property: its own getter, setter and field. The copies drift apart, even in their error wording. TIMEOUT should behave the same for all serial drivers. Each driver should keep its own default: 2 seconds for the photometer, the description's value for line meters.

Today every driver derived from SerialDriver declares a double timeout_ and overrides GetProperty and SetProperty to answer TIMEOUT. The getter returns timeout_. The setter converts the value with Seconds, using its own phrase such as "the time-out of the photometer", and otherwise falls back to Dispatch::SetProperty. The balance even keeps a private Is helper just for this. SerialDriver already handles the other late-bound property, DEVICE, so TIMEOUT belongs there too. The base gets a protected timeout_ that defaults to 1.0 and a SetProperty override, and the photometer and line meter set their own defaults in their constructors. For the photometer that means the default constructor sets timeout_ to 2.0. The line meter can no longer use a member initializer for a base field, so it assigns description_->timeout in the constructor body.

In the photometer I drop the TIMEOUT branch from GetProperty and delete SetProperty. It still answers IDENTITY, WAVELENGTH, SCANNED and SCANPOINTS before delegating to SerialDriver::GetProperty. The other drivers change the same way. The balance loses both overrides entirely. The Seconds helper probably needs to be reachable from the base header. The error text becomes the generic "the time-out of the instrument". Tests should pin down three things. A fresh photometer reports TIMEOUT as 2. Setting TIMEOUT round-trips through GetProperty. Unknown names still reach Dispatch.